Under a dark desktop theme the Vindel windows come out wrong. The window text, and colours such as boxes and buttons, follow the system's dark palette, while the background stays white. The windows should keep their designed colours, black text on white with light controls, whatever theme the desktop uses.

Today ApplyFormStyle starts from the form's inherited palette and overrides only the Window colour with white. Every other role still comes from the desktop's palette, and WindowTextColour returns QApplication::palette()'s WindowText. On a dark theme that palette supplies light text and dark bases and buttons, so controls can draw light text on the white form. The header comment also says window text "follows the system palette", which is now the very behaviour to drop.

Overriding WindowText alone is not enough, because Base, Button, ButtonText and the rest would still leak through. Instead I start from the style's standardPalette, which is the light palette. I set Window to white and WindowText to kBlack. Then I set every role explicitly in the Active, Inactive and Disabled groups and skip NoRole, so each role counts as set on the form and propagates to the controls instead of resolving against the application palette. WindowTextColour simply returns kBlack. Both header comments need rewording. A test could install a dark application palette, apply the style, and check that the form and a child control report white Window, black WindowText and light Base and Button.